Scenes with two DAG nodes that share a short name under different parents are handled badly. Name lookups silently pick one of them. Commands such as ls, listRelatives, filterExpand, listConnections and MDagPath::partialPathName print a bare leaf name that may not identify a single node. The scene-summary test helper also keys nodes by leaf name, so duplicates overwrite each other and the comparison misses them. Names need to stay unique wherever they are reported, and the tests need to see every node.

Today the test's Summary fills its types and parents maps from node->name(). If two transforms each have a child called "shape", one entry overwrites the other, and a round-trip comparison could pass while a node is missing or attached to the wrong parent. I'm switching both maps to be keyed by host::NodeNames::fullPath. The parent value also becomes the parent's full path, so the comparison sees where each node actually sits. I'm not using the partial path here, because that form depends on what else is in the scene, and the full path stays fixed for a given hierarchy. The dump also prints locked plugs bare. I'm prefixing each with the node's name so it reads like the raw lines next to it, and so two nodes with the same locked plug can be told apart.

This is test-side work that goes with the host side. There, longNameOf and MDagPath build their paths through the shared fullPath, commands report names via names().partialPath, and findNodeNamed returns null when a name matches more than one node, with unresolvedName giving an "ambiguous" error instead. Tests should pin down a scene with duplicate leaf names. Both nodes should appear in the summary and survive a round trip. Short-name listings should come out unique, and a bare ambiguous name should give the ambiguity error rather than a silent pick.